The `audio` namespace has become a catch-all. Word-list lesson making, the take store, shadowing, drill rendering, peak scanning and unit alignment all sit in it, while their result types such as `MadeLesson` are already named without it. Callers end up with a mix of qualified and unqualified names, and in the tests some calls wrap onto a second line only because of the prefix. I want these facilities named the way their neighbours are, with alignment grouped on its own, so that code and tests read consistently. Lesson making should behave exactly as it does today.

Today the word-list lesson tests call `audio::makeWordListLesson` at every use. The result type `MadeLesson`, and `SentenceMap` and `loadSentenceMap` further down, are used with no qualifier at all. So the types a caller receives already live in a namespace the tests can see without qualification, and the function that produces them sits one level over, in `audio`. The same split shows up elsewhere. `Program::Program()` qualifies `audio::TakeStore`, `audio::Shadowing` and `&audio::makeWordListLesson`, and the peak-scan and drill-render tests qualify `PeakScanner`, `renderDrill`, `RenderedDrill` and `drillLrcPath`.

The cause is that `audio` was used as a drawer for anything that touches sound. Most of these facilities are not better described by that word than their neighbours are. Alignment (`alignUnits`, `cachedUnits`, `UnitSpan`) is the one group with a clear identity of its own, so it gets its own `align` namespace. The rest leave `audio` and probably join the namespace where `MadeLesson` and the other result types already live. I need to confirm where that is before moving the declarations.

I considered leaving the declarations in `audio` and adding using-declarations in the callers. That would hide the inconsistency rather than fix it, and each new caller would have to repeat the trick. Renaming `audio` to something broader would keep the catch-all under a different label. Moving the declarations to where their types are is the smaller and more honest step.

One edge case matters for the test file. After the change, `makeWordListLesson(dir.file(...), ...)` is called unqualified with `std::string` arguments. Argument-dependent lookup only searches `std` for those, so it will not find the function. The call resolves only if ordinary lookup reaches the function's new namespace from inside the test's anonymous namespace. Since `MadeLesson` already resolves that way, putting the function beside it should work. I still need to check that nothing else named `makeWordListLesson` becomes visible and causes an ambiguity. The same applies to `Program`, where `&makeWordListLesson` is taken as a function pointer for `qt::BackgroundLessonMaker`. That use has no arguments at all, so it must rely on ordinary lookup, and an overload would make taking the address ambiguous.

Beyond this file, the header declaring `makeWordListLesson` and its definition move namespace. The take store, shadowing, peak scanner and drill renderer move with them, and the alignment code moves into `align`. Every caller then needs updating, including `Program`, the peak-scan, drill-render and unit-times tests, and any Qt code that names these types. I also need to look for forward declarations of these names in `audio`, because a stale one would hide a missed caller. Shorter names let some calls fit back on one line. In this file that is the `missing.txt` check, which the formatter will rejoin, so I will rerun it rather than hand-wrap.

No behaviour changes, so the tests keep their existing assertions. Those cover the error texts for a missing, empty, unspeakable or overlong list, the absence of half-made `.wav` and `.lrc` files, the lesson naming rules and the tag-like entries. They pin down that moving the function alters nothing it does, and the whole suite compiling against the unqualified names is what confirms the move is complete.